The device-ID text that the PIC18 identity check produces sits as a loose field directly on the run state, mixed in with unrelated values. Chip-identity results should live together in one identity grouping on the run state, so that resetting and reading them is coherent across device families.

Device_ID_Check reads the reply bytes and splits the low byte with the mask into a revision and the low part of the ID. It combines that with the high byte into a 16-bit ID and formats it through devidText. It then writes the text to app.run.Devid_Text and passes the same text to link::judgeChipInSocket as idText. The field is flat on the run state, so identity results have no single home. Another family may record its own ID text somewhere else. Clearing identity between runs means touching scattered fields.

The run state is getting an identity sub-struct, and Devid_Text moves into it. Here I only change the two places that name the field. The rest stays as it is: the bit arithmetic, the expected/seated flags, and the "matched" message. I keep the name Devid_Text rather than renaming it, so the move stays mechanical. Every other reader or writer of run.Devid_Text, probably in other device checks and UI code, still needs a look and the same update.

A test should check that after a check runs, run.identity.Devid_Text holds the devidText output for the decoded id and rev. It should also check that judgeChipInSocket receives that same string.